The incrementer block, like several other analog blocks, carries its own hand-written save and load code for the value it retains across runs. These copies drift apart and must be written again for each new block. Retained state should be declared once per block and saved and loaded consistently, while still keeping the existing "Z" key.

Today TBT_Inkretment overrides SaveState and LoadState. SaveState writes Accumulator as a float under key "Z" in StateSection(levelPath), and LoadState reads it back with a default of 0. The two-position controller, backlash, sample-and-hold and the integrating blocks repeat the same pattern with their own keys. I am moving all of them onto a shared TBTRetainedFields base. The base takes the block class as a template parameter and reads a RetainedFields() tuple of named references. Keeping per-class overrides would leave the duplication in place. A virtual list would cost more than a CRTP tuple and would lose the field types.

For the incrementer the only retained field is Accumulator under "Z". I leave PreviousClock out, as before. Unlike the other blocks it gets no ShowRetained hook, because the old LoadState never set the output either. The constructor must now call the new base, and the ini_file include can probably go away from this source. A test should save an incrementer with a nonzero accumulator, reload it, and check that "Z" round-trips and that a missing key still gives 0.